When the program is already running and someone starts it again with a submission file, for example by double-clicking a .qx9 file, the running window comes to the front but the file is ignored. The user then has to open it again by hand. The running instance should open the file handed to the second start, the same way a file given on the command line is opened at first start. It must not throw away an entry the user is in the middle of: if work is in progress, the file stays unopened and the user is told which file and why.

Today a second start parses nothing. It calls Tfrm_Identifier::requestRaise() with no arguments and exits. The running instance only learns that it should come to the front, and onRaiseRequest brings the main window forward. A first start can already open a file: setFileToOpen stores the path, and once the window is shown the file opens on page one as the correction flow ("提出データ（QX9形式）を修正") would open it. The gap is that the path given to the second start never reaches the running instance.

The second start therefore has to parse its own arguments with StartArguments::Parse and pass arguments.file through requestRaise, together with the server name and a timeout. The identifier needs a new callback, onOpenRequest, that receives the path on the listening side. The startup code wires it to a new Tfrm_Top::openFile. I keep raise and open as separate callbacks rather than overloading the raise handler, because a start without a file must still only raise. The open path also has its own rule. It may not simply reuse setFileToOpen, because that assumes a fresh window sitting on the top page. openFile should open the file only while the top page is active. If another page is active, the entry stays as it is and the user gets a message that names the file.

There are several edge cases. A plain second start, with no file, must raise without firing onOpenRequest. Paths can contain non-ASCII characters and spaces, so whatever carries the request has to keep the string intact. I will probably need to check how the socket payload is encoded. A second file arriving while page one holds the first file's data must leave that data untouched.

The tests need to pin down three things. First, an open request carries the exact path, for example "/tmp/提出 データ/2027-koji.qx9", and also raises, so raised is 1 and opened holds that one path. Second, a later request without a file raises again, making raised 2, while opened stays at size 1. Third, in the dispatch test, opening a first file lands on page index 1 with no message. Opening a second file then keeps index 1, logs exactly one message that contains the second path, and leaves plKEdtShogoMeisho1 showing "一件目建設".